The construction scripting language cannot exercise animation. The animation tool (48) is refused as not built, and no script command can move the document's animation forward. Scripts need to be able to put elements on the animation list and then run the animation a given number of steps, so that animated constructions can be tested and replayed from scripts.

The script header documents the commands, the limits and the `ScriptCommand` enum, and `ScriptStep` holds what one line means. None of these has anything for animation, so a script has no way to drive it. I plan to add a `tick N` command. It needs a new enum value and an integer count in `ScriptStep`, since the existing fields shown are a key, plane coordinates and text. N gets an upper bound, `kScriptMaxTicks` = 100000, next to the other `kScriptMax*` limits, so that one line cannot spin for an unbounded time. The reader should refuse anything that is not a single integer in 1..100000, with zero, negative, trailing characters or extra words all counted as bad, and report the usage text. The player calls `AnimationTick` on the document once per tick.

Along with this, tool 48 becomes a real gesture through `PressAnimation`, and the host gets an `AnimationsChanged` hook. The test that used `B_anim` as the example of an unbuilt tool has to move to another one, probably `B_colorpar`. New tests should cover the bounds of `tick`, malformed arguments, and the visible effect of ticking an animated element.